Walking an intrusive cList is written out by hand everywhere: node pointers, a sentinel check, then a cast of the payload. The category code starts from head()->next and stops at tail(). Other files start from first() with a null check, or use their own local ForEach helpers. This repetition is noisy and easy to get subtly wrong. I want one shared, typed way to loop over a list's elements that reads like an ordinary range-for. It should be used across the category, database, export and JSON code, with behaviour unchanged.

In cCategory, several methods walk members by hand: isMember, the renumber pass in removeMember, shiftMembersUp, hasMultiTermEntries and insertCopies. Each starts at members.head()->next, stops at members.tail(), and converts each node with MemberOf. The header's anyMember does the same with an inline static_cast. Other files differ. The exporter and JSON code each define a private ForEach that starts at first(), checks for null and takes a lambda. mergeFrom and FindCategory loop over first()/tail() directly. The lambda style gives no early return, so HasUnicodeAttribute carries a found flag. Any new loop copies one of these forms.

I plan to add a shared, typed range, Items<T>(list), that yields T* for each element, and use it in range-for loops everywhere. Returning a pointer rather than a reference lets callers keep the existing member-> style and break or return early. That is why I prefer it to moving one of the ForEach helpers into a header. The range has to stop at the tail sentinel and handle an empty list, where head()->next is already tail(). It should also cover the null-first() case that the other call sites guard against; I still need to check how first() behaves on an empty list.

None of the converted loops here unlink nodes; the bodies only read fields or change firstTerm. So iterating while mutating is not a problem. I leave MemberOf in place for any code in this file that still works on nodes directly, which still needs a look. Tests should cover empty categories, renumbering in removeMember, shiftMembersUp at a boundary position, hasMultiTermEntries, and byte-identical export and JSON output.